Building an image file is slow. Each volume (512-byte and 1024-byte sectors) is built and saved in turn: the first is written, then the second is appended. Nothing overlaps, so the disk sits idle while records are staged and staging waits while the disk writes. I want both volumes written into one image file whose layout is fixed up front, with file writes running alongside record staging. Extracting or checking a volume should also stream its records from the file in buffered chunks instead of loading it all at once. The resulting file format must not change.

Today ImgSave takes one RamDisk, opens the file (fresh or for append), drains the store's records straight into an fstream through disk.drainRecords, then seeks back to write the entry's sector size, offset and record count. When the drain fails, the reason given is either the store's own sentence (a failure of the file data's source) or errno from the write. That works for one volume at a time, but every write blocks the staging of the next records. The second volume can only start once the first is finished and its block end is known.

Every number is already known before any record is written: each store's usedSectors, its sector size, and the header size kBytes. So the whole header can be computed first. Blocks go one after another in entry order, each taking usedSectors times (RamDisk::kRecordHeaderBytes plus sector size). That header is written to a truncated file, and the blocks are filled in afterwards at fixed offsets. An entry stores a 32-bit offset, so the layout has to refuse a block that would start beyond 4 GiB. Only the start matters, because a block may run past that mark. It also has to refuse more stores than kEntryCount.

For the writes I will use one writer object that owns a FILE* opened "r+b", unbuffered, with a thread of its own that pulls queued pieces (offset plus span) and writes them with fseek/fwrite. I prefer this over an fstream per volume or per thread. With a single writer, the volumes' writes never contend inside the file system, and each volume keeps staging while its previous piece goes out. Tickets count the queued pieces. wait(ticket) returns once written_ has reached the ticket, or once any failure has been recorded. Because one writer is shared, a failure in one volume's write makes every waiter fail, which I accept. In the drain callback I queue the current piece and then wait for the previous ticket. The store presumably stages into alternating areas, so the area about to be refilled must already have been written. Ticket 0 is satisfied immediately. After the drain I wait on the last ticket. The block writer first checks that the store is started and that its sector size and used count match the entry, because a mismatch would corrupt the neighbouring block. On failure, the store's own reason takes precedence over the writer's sentence naming the file.

ImgSave stays in use. I will pull its drain loop and entry encoding into small helpers (drainInto, storeEntry), so the header writer and ImgSave share the encoding. Its messages should not change. I am assuming drainRecords returns false whenever it sets the reason, since the store-failure branch now runs only when the drain reports false.

For reading I will add a record reader that looks up the entry by sector size and seeks in two steps when the offset is past kFirstSeekLimit, as the existing reader does. It reads into a buffer sized to whole records and moves any partial record to the front on refill. A truncated file must be reported as either a bare sector number or nothing at all, never as a record with short data. It should reject a sector size of 0 or above 4096. The record-number width of 4 has to match the store's record header, and that is worth a check.

Tests should pin down the following. The layout offsets are kBytes for the first block and then the accumulated block sizes. Layout refuses too many stores and starts beyond 4 GiB. An image written through the header and the writer is probably byte-identical to one made by ImgSave followed by an append. A mismatched entry is refused. A write failure surfaces as one sentence naming the file. The reader returns every record in order and handles a file cut off mid-record.